The View menu wiring for the child-frame commands (data blocks, program editor, function symbols, variable symbols, cross reference) keeps its own hand-written list pairing each command with the kind of frame it opens. That pairing belongs in one place. When the mapping is defined once, the main frame cannot drift out of sync with whatever else relies on the same command-to-kind correspondence.

Right now ConnectCommands iterates over an initializer list of std::pair entries, each one coupling a command ID such as CmdViewDataBlock with a ChildFrameKind. It then copies the kind into a local so the lambda passed to OnCommand can capture it for OpenChildFrame. That pairing table is private to this loop. Any other code that needs to know which frame kind a view command corresponds to probably holds a second copy. I want the loop to list only the command IDs and ask ChildFrameKindOfCommand for the kind, so the knowledge has one home.

That helper returns something I cast to ChildFrameKind, likely an integer. Its definition, which must map each of the five commands to the same kind as today, belongs with the other changes, and I still need to confirm how it behaves for an unknown command. The structured-binding copy dance goes away; capturing kind by value keeps each lambda independent. A test should fire each of the five commands and check that the expected frame kind opens, exactly matching the current pairs.